The status monitor's tree pane shows a horizontal scrollbar when a category is expanded. It should not: the caption column is meant to take half the width and the value column the rest, as in the parameter grid, so nothing should need sideways scrolling. Clicking a category header should also keep resizing the pane reliably.

Today TStatusMonitor calls FitCaptionColumn from its own resizeEvent, which works from the widget's size rather than the viewport's. When the layout places the pane, or a vertical scrollbar appears after expanding, the viewport's width differs from what the column was fitted to. The columns then overflow and a horizontal scrollbar appears. I'll drop the resizeEvent override. Instead I'll install an event filter on FPane's viewport and refit on its Resize events, since that is the width the columns actually share. On top of that, I'll turn the horizontal scrollbar policy off and stretch the last header section so the value column takes whatever is left. Hooking the tree's own resize would still miss the scrollbar-driven viewport change. The header declaration swaps resizeEvent for eventFilter, and the filter must still forward to QWidget::eventFilter.

In headerClickResizesThePane I'll assert that the horizontal scrollbar is not visible once the category is expanded. The click currently lands on the row's centre. I'll move it to 20 pixels from the row's left edge, and first verify that the row's top-left lies inside the viewport, so a mis-scrolled or off-screen header fails loudly instead of clicking nothing.